Sites and queued items can only be saved as FTP connections. We are adding SFTP: a site can speak SFTP instead of FTP and can name a private key file to log in with. An empty key file means the user's usual keys. Both settings have to survive saving and loading the site file and the queue file. Files written without SFTP should stay exactly as older releases write them, so those releases keep reading them. A stored protocol value the program does not recognise should load as FTP and should not break the file.

Today the connection-extras record is read and written by ReadEntry and WriteConnectionExtras. Each entry holds the TLS mode and the charset. Since version 3 it also holds the keyring key and fields, and since version 4 a verify byte. WriteConnectionExtras picks the lowest version that holds what the entries need. It writes 4 if any entry never verifies, otherwise 3 if any entry has keyring marks, otherwise 2. The 4 comes from CONNECTION_EXTRAS_VERSION. Each entry is preceded by its byte count, and readers skip whatever they don't know. Appending fields therefore keeps older readers working. There is no place to put a protocol or a key file yet.

I'll add version 5, which appends a protocol byte and a length-prefixed UTF-8 key file string to each entry. The alternative would be a separate record, but the format already exists so that versions can append fields. Keeping the entry layout append-only means a version-4 reader reads the first fields and skips the rest using the byte count. The version choice becomes: 5 if any entry is non-FTP or has a non-empty key file, else 4 if any entry never verifies, else 3 if any has marks, else 2. That keeps plain files unchanged. Because CONNECTION_EXTRAS_VERSION will be bumped to 5, I write the literal 4 rather than the constant. Otherwise non-verifying sites would jump to 5. The entry's byte count must add 1 + 2 + the key file's size at version 5, so the key file has to be encoded once, up front, and used both for the count and for the write.

On reading, I only take the two fields if the reader hasn't failed, as with verify. A protocol byte at or above kProtocolCount maps to Ftp instead of being cast blindly. The key file goes through QString::fromUtf8, so non-Latin paths round-trip. Charset stays Latin-1.

Elsewhere, TProtocol and kProtocolCount go next to TTlsMode. TConnection, TSiteDetail and TConnectionExtras each get Protocol and KeyFile. The site and queue readers and writers copy the new fields in and out. UseSiteTlsAndCharset becomes UseSiteConnectionExtras, and its callers need a look. The format comment should describe version 5.

Tests should pin down four things. An SFTP site with a non-ASCII key path must round-trip. The record version must be 5 exactly when needed. A hand-made entry with an unknown protocol value must read as FTP. The queue file must also keep an SFTP item's protocol and key file.